Databases that already exist, whether the embedded one or a shared one, never get schema changes. Only a fresh database ends up with the current layout, so an older installation falls behind whenever the program's schema moves forward. Opening an existing database should bring it up to date in place and keep all of its data. Opening it again should change nothing. A database written by a newer version of the program should be refused with a clear message, not used as is.

Today CreateSchema builds the tables and the reference data inside a transaction, and the startup path in OpenWelfareDatabase only does work when it has to create the embedded database and load demo data. An existing database is handed back exactly as it is on disk, so any later change to the schema never reaches it. I want a numbered, ordered list of migrations, with the applied number kept in a T_Schema_Migration table. ApplyMigrations runs everything above that number and returns how many steps it ran. CreateSchema calls it at the end, so a new database is stamped at LatestMigration and the two paths never drift apart. The startup path calls it whenever SchemaExists reports an existing schema. I prefer this to rebuilding tables, because rebuilding would lose the user's rows.

The edge cases are reruns and downgrades. A second call must return 0. If the stored number is above LatestMigration, the program should throw a DbError carrying SchemaTooNewMessage(stored, latest) and leave the data alone. The test should insert a T_Fact row, clear the migration table, and expect Migrations().size() steps, then 0 on the next call, with the row still present. After that it stamps LatestMigration()+1 and checks the exact error text. The startup catch block probably passes that message on, which still needs a look.